The telemetry tests for brimsel-ctl --telemetry listen on the games' real UDP ports, such as 20777, 5606, 6776 and 4444, and on Assetto Corsa's. On a machine where games or tools like SimHub hold those ports, the tests fail or collide. The tool should be able to use other ports so the tests run alongside the user's software.

BrimselCtl already lets a caller override where --color finds the OpenRGB agent, through agentPorts. When --telemetry is given no port, though, it always listens on the fixed TelemetrySources::DefaultPorts and asks Assetto Corsa on AssettoCorsaLink::Port. The test then has to bind 20777 and the other real ports, and it fails whenever the user's own games or tools hold them. I'll follow the agentPorts pattern. A setter on BrimselCtl takes a vector of GamePort plus the Assetto Corsa port, and both members default to the real values, so the program itself behaves the same. Presumably run() passes them into TelemetrySources::Settings, which gains gamePorts and acPort, and AssettoCorsaLink::open takes the port to use. That wiring in run() still needs checking.

The test picks five distinct free ports by binding them all at once before releasing any, so no two picks can coincide. It should check that the "in use; skipped" message and the "listening" list name those ports. It should also check the new case where every game port is held: that prints a message and carries on instead of returning false.